The search pages and the scale buttons on them get only a small-icons flag. Because of that, they cannot follow the window mode in their own layout. In particular, the repeat-search key does not get laid out properly when it takes the full row. They should be styled and placed according to the actual window mode.

Today the window works out its WindowMode and then passes SearchPages only a bool, smallIcons, which is true for every mode except the portrait screen. SearchPages stores that bool and forwards it to each InterfaceButton. The button turns it into fixed widths, heights and icon variants. When the select key hides, setRepeatFullWidth relies on the layout to give the repeat key the whole row. One bool cannot tell the modes apart. Placement and sizing also belong with the rest of the look code, not in each widget.

I will change the constructor to take look::WindowMode, and include window-mode.h for it. The member becomes mode_, which is handed to InterfaceButton unchanged. Then setRepeatFullWidth can call look::placeSearchRepeat with mode_. The renameWidget calls move to look::setObjectNameStyled. MainWindow now passes mode_ directly. A test should check that each mode produces the expected button styling and repeat-key placement, both with full set to true and with it false.